The analyse command of vexa-analyze writes every turn's cells as numbers. The game window names cells like "D3", so matching the table to what a user sees on the board means converting each one by hand. The command should accept `--cells numbers|names` and, when asked, print cells the way the window names them.

Today RunAnalyse reads the record, searches each position, and prints a fixed-width table. It always formats the played turn and the best turn with TurnText, so the played and best columns come out as cell numbers. The window's naming already exists as TurnCellNames, declared with the cell-name code. I can choose between the two formatters once, keep the choice in a local, and use it for both columns. The best column's "-" for an empty best stays as it is. I won't branch on every row.

I'll add a trailing `bool cell_names = false` to RunAnalyse. With that default, existing callers keep numeric output unchanged, and the command-line parser can pass the new option through. The usage text and header comments need to list `--cells numbers|names` for both analyse and record. A test should run the same record both ways and check two things: the default output is unchanged, and the names mode prints names like "D3" in both the played and best columns. The 22-character column width probably still fits names, but I should check that.